Every EQ band always filters both channels of a stereo signal identically. Users cannot aim a band at just the left or right channel, or at the mid or side of the mix. That is standard mid/side and per-channel EQ work, such as tightening the low end of the side signal or fixing one channel on its own. Each of the six bands should get a choice of Stereo, Left, Right, Mid or Side. Stereo must sound exactly as today, and switching placement while audio plays must not click.

Today the kernel's `process` takes a section, a memory per channel and an active mask, and `processRamped` takes a ramp and a memory per channel. They run every section on both lanes of a channel pair, `process` with the framework filter's arithmetic. There is no way to say that a section touches only one lane, or that the pair holds mid and side rather than left and right. So I need a per-section description that travels alongside the sections: which of the two lanes it filters, and whether they hold mid/side. I will pass it as an optional trailing pointer, defaulting to null. Existing callers and the plain stereo path then stay exactly as they are, and null means "every section on both channels".

I will not write separate single-lane filters. Instead, a lane a section does not filter gets wire coefficients: b0 of 1 and the rest 0. Its output equals its input, except that a negative zero comes out as positive, and its memories stay zero. The SIMD loop keeps one shape for every placement. Converting between L/R and M/S happens only where consecutive sections differ, using M = (L+R)/2 and S = (L−R)/2, and the chain converts back to L/R at the end. A mono block has no pair, so it ignores the lanes. The processor only passes them when at least two channels are present and some band is not Stereo.

Elsewhere, the processor needs a placement parameter per band and has to move a band only while it is silent or jumping, so the change does not click. Tests should pin down four things. Null lanes and all-Stereo lanes must give bit-identical results to today. A Mid-only band must leave the side untouched. Unfiltered lanes must keep zero memories. Mixed sequences must return to left and right at the end.